A frame cube frame drawn right after initialisation, before any orbit tick has run, shows the cube from the default-constructed camera instead of from a point on its orbit. The light direction is also not yet set. Those start values belong to no point on the orbit, so the first frame can show a wrong view. The scene should start with the camera and light exactly where the first tick will put them at orbit time zero.

Right now orbitTick derives the camera from s.orbitTime. It sets roll, eye x, y and z from trigSin and trigCos with kOrbitRadius, and sets the target to (0, 1024, 0). It copies the eye into lightDirection, and only normalises that much later, after the glow, ray pulse and burst work. initFrameCube only resets FrameCube to FrameCubeState{}, so until the first tick the camera holds whatever the struct defaults are. The existing test even pins eye.y at 256 and target.z at 256 before the first tick. I want initialisation to place the camera and light just as a tick would at orbit time 0.

I'll pull the camera and light placement for a given time t into a helper. Both orbitTick and initFrameCube will call it, so the two cannot drift apart. I'll normalise the eye straight into lightDirection inside the helper. Otherwise init would leave an unnormalised light, and I'd have to repeat the late normalise step. Moving that normalise earlier should not change tick results, as long as nothing between the two points reads lightDirection. It is worth checking that stepLogoGlow and the burst code don't use it. The test should check that eye.x is 3096, eye.y is 1536 and target.y is 1024 after init. After one tick, the camera and lightDirection should be unchanged, compared byte for byte, since the first tick uses orbit time 0 too.